Maintainers have no way to upload a single part to the server from the library panel. The developer-mode commands in the tile context menu offer copy, edit definition, edit sort and import from an external source, but not "Bauteil upload (ftp)". I want that entry added for the right-clicked part, shown only in developer mode and labelled from the language table like its neighbours.

Today TLibraryPanel builds its tile menu in the constructor with four maintainer actions: menCopyPart, menEditDef, menEditSort and menImportExternalPart. SetDeveloperMode shows or hides them together with m_developerLine, and DoLanguage sets their captions. The panel has no upload action. Uploading belongs to the online side, which I'd rather not pull into the panel, so I'll add a std::function callback, UploadPart, that takes the part number as a std::string. The owner sets it, and the panel calls it with GetActualPartNumber() when menUploadPart fires. If the callback is empty, the action does nothing, so the panel still works when no owner supplies one. A Qt signal would also work, but the callback keeps the wiring to one assignment. Whoever owns the panel still has to set it, and I need to find where that happens.

The new action gets an object name, "menUploadPart", so tests can find it. Its caption comes from Language().GetText("D_PARTUPLOAD", 1, …) and falls back to "Bauteil upload (ftp)". It joins the developer-mode list so it is hidden outside developer mode. A test should check that the action is hidden outside developer mode and visible in it, that triggering it passes the current part number to a set callback, and that triggering it without a callback does nothing. The language sweep test that constructs the online dialogs probably needs to cover the text key too.